Several calculator windows repeat the same two-step constructor boilerplate: set up the generated form, then describe the window. They also copy the same pool-size-then-unit-system load settings, comment and all. The copies can drift apart. We want each window to state these things once, without the duplication, and to behave exactly as before.

Right now BoraxWindow's constructor builds a throwaway Ui::Form8, calls setupUi on it, then calls describe(description()). The pH, dilution, calcium, cyanuric, alkalinity, salt, pool volume and saturation windows do the same with their own forms. Six of these windows also fill .load with an identical aggregate: PoolSize then UnitSystem, OnFailure::ReadTheRest, and "txtGal" as the pool-size box, each with the same two-line comment. I'll put that aggregate in one shared factory in the ui namespace, next to PoolSizeCaptionWords, and move the comment to its declaration. Each of those six windows then calls the factory by name.

For the constructors I'll make describe a template on the form type, so describe<Ui::Form8>(description()) does the setupUi itself. Setup order stays the same: the form is set up first, then the description is applied. The template still needs writing in CalculatorWindow. Salt, pool volume and saturation have their own load settings, so they keep them. A test should check that opening the window still reads pool size into txtGal and the unit system, and that a failed read of one does not stop the other.